Every time a view's picture changes on the live panel, a full copy of that view's pixels is kept alongside the change, even when only a few small rectangles changed. Most of the time no reader ever asks for the whole image, so this is wasted copying on every frame for every changed view. I want the whole image to be produced only when a reader actually needs it, for example a newly joining client. That reader should still get an image and version that match exactly what was last published.

Right now `encode_change` builds a `WholeImage` from `shown` for every changed view. That copies `pixel_width` × `pixel_height` words each time, and the result goes into `wholes`. When the change is big enough to send whole (more than `MAX_PARTS` parts, or more than `MOST_OF_IMAGE` of the area), it also calls `set_entry` so the encoded PNG is reused. In the common case of a few small parts, the pixel copy is made and probably thrown away when the next change replaces it.

The copy isn't needed, because `shown_` already holds the last published pixels of each view. So `Published::whole` can stay null, and a new `wholes_of` takes the snapshot from `shown_` under the simulation lock when a reader asks for it. Since the snapshot is taken later, the `WholeImage` has to carry its own `version`, and that version must equal `p.version`, which `shown_` matches as long as both are updated under the same lock. When a change already sends the whole image, I keep that encoded entry rather than discarding work, using a second constructor that takes the entry and no pixels. `set_entry` then goes away. To make this work, `encode_change` hands back only the entry string, or null for a partial change, and keeps `wholes` index-aligned with `out`. The constructor now assigns `p.version` before building the initial whole. `publish_changes`, and every reader of `p.whole`, still need a look so they handle null and call `wholes_of`.

A test should check two things. First, a reader joining after several partial changes gets a whole image equal to the current pixels, tagged with the current version. Second, after a whole-image change, the reader receives that same entry without it being re-encoded.